When a registered macro or replace entry is deleted from its edit dialog, the confirmation question pops up at an arbitrary place instead of over the dialog it concerns. It should appear at the dialog's own position. The template edit boxes in these dialogs should also use the same fixed-pitch font as the lists.

Today TConversionPage keeps a plain UserInteraction& and passes it on to the entry dialogs. RegisteredEntryDialog::ButtonDeleteClick calls interaction_.ask with std::string_view text, and that interface has no way to say where the question box goes. The Qt-side interaction can take a position through askAt. So I am narrowing the dependency to QtUserInteraction, both in this page's constructor and member and in RegisteredEntryDialog, TFormMacroR and TFormRepR. The delete path then passes frameGeometry().topLeft() and converts the UTF-8 const char* question to QString. I considered adding positioning to the generic UserInteraction, but that would push Qt types into shell code that has nothing to do with the UI. Every caller that builds this page will probably need a QtUserInteraction, and that still needs a look.

While I'm in these dialogs, the template QLineEdits get Fonts::fixed(). The test's RecordingInteraction becomes a QtUserInteraction driven by setScript. It should record each question's position and check that it equals the dialog's top-left. It should also check that the LabeledEditF and LabeledEditE fonts match the fixed family.